The JSON answer of the vault search is built in large pieces of reserved memory, and the only check that it comes out whole where one piece ends and the next begins is a test that builds a file of 600,000 lines and an answer of about 80 MB. That test is slow, memory-hungry, and only ever hits the boundaries that this one input happens to produce. I want the answer writer to be testable on its own, with small pieces, so that every kind of boundary is covered quickly. The search answer itself must stay byte-for-byte the same.

Today `JsonWriter` sits in an anonymous corner of this file next to `append_json_string` and `advise_huge_pages`. It writes each file's records into `m_file`, reusing the escaped path/name head in `m_head` and the escaped line in `m_line`, and then appends the result through `write` into a vector of chunks. Each chunk is reserved at `kChunk`, which is 64 MB, and is never grown past its capacity. `finish` closes the array. If there is one chunk, it returns it as is, or copies it when it is under `kSmall` (1 MB) to release the reserved room. Otherwise it concatenates all chunks into one freshly reserved string.

The chunk size is a compile-time constant inside a class nobody outside the file can reach. So the only way to exercise the multi-chunk path is to push more than 64 MB of JSON through `search_vault_json`, which is what `AnswersJsonLargerThanOneBlock` does. It can't reach a boundary inside an escape sequence or between two files on purpose. It also can't cheaply cover the small-single-chunk copy versus the large-single-chunk move.

I plan to move the writer, with its escaping and huge-page helpers, into its own header as `SearchJsonWriter`. The piece size becomes a constructor argument, and the public `kPiece` constant keeps the present 64 MB value as the production default. I prefer this to making the 64 MB constant overridable by a macro or test hook, because a runtime parameter lets one test loop over many sizes against the same input. `search_vault_json` then just constructs `SearchJsonWriter` and keeps the same call in the `Searcher` hook, so its output does not change. The includes that served only the writer (`sys/mman.h`, `charconv`, `cstdint`) leave this file, and the new header is included instead. If the writer gets a separate source file, the build list probably needs it added, which I still need to check.

There are some edge cases with tiny pieces. `std::string::reserve(1)` probably leaves a capacity larger than asked, because of the small-string buffer. Since `write` fills up to `capacity()` rather than to the requested size, the effective piece may be bigger than requested. That still gives correct output, just fewer boundaries than the nominal size suggests. `advise_huge_pages` rounds the start up and the end down to 2 MB, so for small reservations the range is empty and `madvise` is skipped. An answer with no files must still be exactly "[]".

For the test, I'll build answers directly from hand-made `TextMatch` lists, without touching the filesystem. One answer has two files: a path and name containing quotes, a tab in the line text, two matches on one line, and a CRLF line with a multibyte character. That puts boundaries inside escapes, inside records and between files. Another answer has a single line over 1.5 MB, so its one piece is over `kSmall` and goes through the move path rather than the copy. For each answer I'll write it once with `kPiece` and check its start and end shape, then require identical output for piece sizes 1, 2, 7, 64 and 4096. A writer with nothing added must finish as "[]".

The old 80 MB test then goes away. `AnswersJsonRecords` still checks the real `search_vault_json` records and the not-a-directory error, so end-to-end coverage of the format remains. The boundary logic is now checked far more thoroughly, at a fraction of the cost.